The IPv4/IPv6 socket address wrapper still builds against the old networking shim header and its spellings: the `EIPStackIpv4`/`EIPStackIpv6`/`EIPStackNone` enumerators and `Utils::inAddrToIp`. The project's shared utilities spell these `IPSTACK_IPV4`, `IPSTACK_IPV6`, `IPSTACK_NONE` and `Utils::ipFromInAddr`, and code and tests that mix the two will not build together.

Move this file, the stack detector, the header and the tests to the shared names. Also bring the formatting in line with the project style. Behaviour must not change: same stack default, same address forms, same comparisons.

Today `sockaddrv46` keeps an IPv4 and an IPv6 form of one address and uses `m_ipStack` to pick between them. The constructor and `initsockaddrs` default the stack to the IPv4 enumerator when no `ipstackdetect` instance exists. Otherwise they take the detector's answer. `deriveV6` builds an IPv4-mapped form whenever the stack is not IPv6. The accessors `getsockaddr`, `getsockaddrlen`, `getsockport` and `getsockaddrname`, and `operator!=`, all branch on `m_ipStack` equalling the IPv6 enumerator. The IPv4 integer is read from an `in_addr` through `Utils::inAddrToIp`.

The need is not a bug in that logic. These names come from the shim header the class still includes. Once the header includes the shared `base/utils.h`, the shim spellings are probably no longer available, so every use has to switch to `IPSTACK_IPV4`, `IPSTACK_IPV6` and `Utils::ipFromInAddr`. That is plain renaming. Each comparison keeps the same operator and the same side: `!=` IPv6 in `deriveV6`, `==` IPv6 everywhere else. The fallback when the detector is null stays IPv4.

I could keep the old names alive with aliases or macros in the header, which would shrink the edit. That would leave two spellings for the same thing and hide what still depends on the shim. I would rather rename at each use so the compiler lists anything I miss.

The detector has to move in step. `stackdetect` returns `IPSTACK_IPV4`. `dnsstackdetect` returns `IPSTACK_NONE` when `getaddrinfo` fails or gives no result. `getipstack` still caches a stack as a `uint32_t` and casts it back to `EIPStack`. The enum type name `EIPStack` itself stays, so that cast and the declarations that use the type are untouched.

Helpers in the tests that call the old conversion also need `ipFromInAddr`: `ipOf` and `loopbackIp`. Other callers across the project probably need the same rename, and a full build will show which. Whether the shared header declares exactly the declarations this class needs, such as `ipToString` for both address kinds and `parseipstackname`, still needs checking when it compiles.

While I am editing these files I will also apply the project formatting. One-line function bodies go onto separate lines, as in `getsockaddrv4`, `getsockportv4`, `getstackname` and `instance`. Short `if` bodies move to their own line. Trailing comments in the header and in `NetPacket`/`NetExtension` are realigned. Long parameter lists such as `tcpConn` get one parameter per line. None of this changes semantics, but it should stay whitespace-only so a reviewer can tell it apart from the renames.

The existing tests should pin the behaviour unchanged under the new names:
- A default-constructed address with a plain IPv4 input reports `IPSTACK_IPV4`, length `sizeof(sockaddr_in)`, family `AF_INET`, and the same IPv4 value back.
- Forcing `m_ipStack` to `IPSTACK_IPV6` still exercises the loopback and NAT64 derivation.
- The detector test still sees `IPSTACK_IPV4` on two calls in a row, though with `stackdetect` always returning `IPSTACK_IPV4` that does not show the cache at work.
- After `release`, `instance()` returns null.

If those pass after the rename and nothing needed editing beyond names and layout, the move is complete.